Some commands read a document piece by piece and check the receivers' value as it streams past, but never hold it. That works for commands that ignore the receivers. It does not help a command that needs to look at the receivers, for example to collect addresses, when the document is large enough that the value should not be buffered whole. The streaming reader should be able to hand the receivers' value, as stored, to an optional consumer in order. It should stop exactly at the value's end, and Finish should still report a damaged document the same way as today.

Today DocumentWithoutReceivers buffers bytes in head_ until TryHead parses the records before the receivers' value. After that, every piece goes to CountLastCharacters. That function adds the piece's size minus its CR LF pairs to lastCharacters_, and it remembers a trailing CR so that a pair split across two pieces still counts once. Finish reports Failure::Damaged if lastCharacters_ < lastLength_. It only counts. It never knows where inside a piece the value ends, so it cannot hand out exactly the value's bytes and nothing more.

I plan to count down instead of up. TryHead sets lastLeft_ to the record's length, and PassLast takes characters off it. When a whole piece fits, the whole piece belongs to the value. When more characters arrive than remain, I walk the piece one character at a time, stepping two bytes over a CR LF, until lastLeft_ reaches zero. That gives the exact end offset. One subtle case is a CR at the end of one piece whose LF arrives at the start of the next. That LF belongs to the character already counted, so it has to be passed on even when lastLeft_ is already zero, so the pair ends at its line feed. A piece with nothing left to count passes nothing but that line feed. The callback is optional: the default constructor keeps the old behaviour, and a new constructor takes PassReceivers. Finish becomes lastLeft_ > 0.

Tests should split documents at every offset, including between a CR and an LF at the value's end. They should check that the concatenated passed bytes equal the stored value exactly, with no trailing records. They should also check that truncated values are still Damaged. The header comment needs updating, and the collector and CLI that consume this should probably be checked too.